Programs that read and write many items through the JavaScript host run slowly, and several sessions running side by side in one process are worse: most of their time goes into the engine's garbage collection, not into the programs themselves. Every call from a script into a host object makes throwaway objects and strings, and checks each argument in a costly way. Calls should become cheap and produce as little garbage as possible. By-reference arguments must keep working exactly as before, wherever they sit among the arguments and however many there are, even if a script has replaced built-in functions.

Today every member call from a script goes through a closure that calls `holder.call(name, slice.call(arguments))`. Each time, it slices a new array, and the `holder.call` lookup on the C++ object returns a new function. `JsHolder::Invoke` then reads `length`. For each argument it runs `IsReference`, which asks whether the value is an object, array, date, callable or QObject, reads the holder key and checks for an own `value` property. Each of those crosses from C++ into the engine. A member name or text argument then goes through `toLatin1` into a QByteArray and is copied again into a std::string. So a single call allocates several things and does many engine look-ups, and a program doing this for every item keeps the collector busy.

I see two costs: the work per call, and how often the engine collects. By my understanding of QJSEngine, it collects whenever the text of strings made since the last collection passes a limit. That limit starts at 128 KB and grows only while surviving strings fill most of it. Reading and writing items makes that much text every few hundred items. Each collection walks the whole heap and returns emptied pages to the system, and that hurts most with several sessions in one process. To raise the limit I will keep one large string alive that nothing reads: 512 KB of text backed by a static zero buffer through `QString::fromRawData`, held on an object in a member. It takes no real memory, but the engine counts it, which should hold the limit at twice its size.

For the calls, I will move the reference check into the JavaScript side, where it is cheap. A reference is a non-null object that is not an array, not a Date, not a holder, and has its own `value`. Functions are already excluded by `typeof`. I will replace a reference's value in place and pass the holder plain values, the count, and the reference positions. Positions go as bits of a number up to 30 arguments. I stop at 30 rather than 32 so that `1 << i` stays clear of the sign bit. Beyond that they go as a list. With no references the arguments object goes across untouched, so nothing is copied. The holder's `call` is fetched once per holder and shared by all the closures for its members. C++ writes the changed values back into the value array at the reference positions, and the script side copies them into the reference objects. `ToLatin1` will fill the string directly, turning every UTF-16 unit above 0xFF into '?', which is what `toLatin1` did.

Because this checking now runs in script space, a script could break it by replacing `Array.isArray`, `indexOf`, `hasOwnProperty` or `Date`. I will capture these before any script runs. The list of positions grows by index assignment, not `push`. `ReferencePositions` in C++ ignores positions at or beyond `count`. If the same reference appears twice, it ends up with whatever the member left in its last place. `LetProperty` starts reading arguments after the member name, and a plain property set passes a one-element array.

The signatures of `call` and `let` change to take values, count and refs. `IsReference` goes away. The `addMembers` path has to use the shared caller as well.

Tests should cover references mixed with plain values. They should check that arrays and dates carrying a `value` property still go by value, and that a repeated reference works. They need cases at exactly 30 arguments and at 45 with positions past 30, a reference through `LetProperty`, and a script that has tampered with `Array.isArray`, `indexOf` and `push`. A text case should confirm that characters above Latin-1, including each half of a surrogate pair, arrive as '?'.